The saved-game writer spells out "x, space, y" by hand wherever a coordinate pair is written, for example the tray's top-left corner. Pair output should be one shared routine so every saved point is written the same way, and future fields can reuse it.

Today appendTray writes the "vassoio " prefix and then emits tray.topLeft by calling appendNumber on the x coordinate, appending a single space, and calling appendNumber on the y coordinate. Any other point that gets saved would need that same three-step sequence copied, and copies can drift: a different separator or a forgotten call would produce text the reader can no longer parse. I want a small helper that takes a QPointF and writes its two components separated by one space, built on appendNumber so number formatting stays in one place. I'll put it right after appendNumber, and appendTray will call it for topLeft while keeping the space that follows before the piece list.

The output bytes for a tray must not change, so old saves still load and new saves read back the same way. Other places that write point-like values by hand probably deserve a look for the same switch, but I'll only change the tray here. A test should check that a tray written and then read back through readTray keeps its topLeft exactly, including negative and fractional coordinates, and that the text has one space between x and y.